When a dimension is drawn, the end the cursor reaches can differ from the end the dimension gets once its drag record is stored and it is redrawn. On axonometric art, the redraw reads the record's angle markers as the view's receding axes. A live drag follows the raw cursor, so the dimension can visibly jump when it is next regenerated. The drawing should show the end exactly where a later redraw will put it, so what the user places is what stays on the page.

Today PrepareClicks rebuilds a dimension's end from its drag record's offsetLength and offsetAngle. When the lead art is axonometric, it first replaces an angle above kAxisAMarkerBound with g->prefs.isoView.a. It replaces one below kAxisBMarkerBound with isoView.b minus kPi. It then adds the polar offset from AIRealPointLengthAngle to g->firstClick. When resizingDimension is set, the length and angle are overwritten with the resize values after the snapping step, so the live resize angle is never snapped. That rule lives only inline here. The drawing side, which needs to predict where a redraw lands, has no way to reach it except by copying it.

I want that rule as one function, declared in the regeneration header and used by both the redraw and the new drawing-side prediction. It takes the first click, the length, the angle and an alongAxes flag. In PrepareClicks, alongAxes is whether the lead art is axonometric, and it is forced false when resizing. That keeps today's behaviour of using the resize offset unsnapped. Computing the end after the radius and diameter branch has reset firstClick to the bounds' centre also stays as it is. So does the bezier-curve resize case that copies the end back into firstClick. Keeping a single definition matters more than where it sits: if the drawing side copied the snapping, the two could drift and the jump would return.

On the other side, the drag offset is worked out by DragRecordOffset. That can now be shared through a small helper, so the preview can run the full round trip: take the dragged point to a record, then back to an end. Kinds whose drag is the click, kinds that keep the drawn end, radial kinds, and updates, resizes or magic dimensions should probably keep the raw drag point. A test should drag on axonometric art at an angle near an axis and check that the previewed end equals the end after a redraw.